The image, display and signature tab pages each repeat the same scaffolding. Every page applies the page style itself, keeps its own id-to-control map and implements the same Control(id) lookup. The signature page also has its own handler that swallows dialog keys. The view has no common type through which to activate or deactivate whichever page is current. I want that shared behaviour defined once, with every page behaving as it does today.

Today CImagePage derives straight from QWidget. Its constructor calls ApplyPageStyle on itself, and it stores each child under its template id in a private std::map<int, QWidget*> m_controls. Control(id) does a find on that map and returns null for ids it does not know. ActivatePage and DeactivatePage are plain members, with a comment telling the view when to call them. CDisplayPage and CSignaturePage copy the map, the lookup and the style call almost word for word, and CSignaturePage adds a keyPressEvent that passes events to SwallowDialogKey. I could factor out only the map, as a helper object, but then the style, the key swallowing and the activate/deactivate contract would stay duplicated.

I prefer a single CTabPage base, constructed with the parent, that owns all of these and declares ActivatePage and DeactivatePage as virtual. Each page then overrides them and registers its children through AddControl. The image page drops its map, its Control and its <map> include, and now includes the base header. The base constructor must apply the style, because the pages no longer do. I still need to check how that moves the key swallowing onto the image and display pages: before, only the signature page filtered keys. Tests should confirm that Control returns each registered widget, returns null for unknown ids, and that calling the virtual methods through the base reaches each page's overrides.